Several widget test files each carry their own copy of the routine that shows the main window and pumps events until its start-up scans finish. Most of them also install and tear down the same default answers for message boxes and modal dialogs. The copies are identical today, but any fix to one, such as a timing change, has to be repeated by hand in every file, and they will drift apart. I want one shared way to start the main form under test, and one shared default for answering dialogs, used by all of these test files.

Today each test environment class, including TFormEnv, TNotReadyEnv, TInfoEnv and TWastedEnv, defines a static Start(TMainForm&). It calls form.show() and then pumps QApplication::processEvents in 20 ms slices until form.StartupDone() is true or a 10000 ms QDeadlineTimer runs out. It finishes with one more processEvents call. The bodies are word for word the same. The notready, info and wasted environments also install a message answerer that returns mbCancel when Cancel is offered and mbOK otherwise, plus a modal dialog runner that always rejects. They clear both in their destructors. So there are two kinds of duplicated fixture code.

I plan to add a support header next to Fixture.h. It will hold a free function that starts a TMainForm, and a small scope object that installs the default answers and removes them when it is destroyed. A free function taking TMainForm& suits this better than a shared base class. The environments differ a lot: TFormEnv records dialogs and messages and seeds settings, while the others have help sinks or drive mappings. Forcing them under one base would tangle unrelated setup. The scope object becomes a member named answered in the environments that only want the defaults. It replaces the constructor and destructor code there, and TInfoEnv's destructor goes away because it has nothing left to do. TNotReadyEnv and TWastedEnv keep their destructors, since those still clear the help sink.

In this file I only touch the start-up path. I delete TFormEnv::Start, switch every call site to the shared function, and drop the QDeadlineTimer include that only that loop used. TFormEnv's own answerers feed env.dialogs, env.messages and env.dialogAnswer, so they have to stay as they are. I will check that this environment does not also hold the default scope, because two installers for the same global hook would fight over it. In the notready file, QDeadlineTimer is probably still needed by WaitUntil, so I keep that include and remove only QDialog.

The shared helper has to behave exactly as the copies did, or timing-sensitive tests could change outcome. That means the same 10000 ms limit, the same 20 ms event slices, the same StartupDone check and the same final processEvents. When the deadline expires, the helper simply returns, as before. The test's own assertions then report the failure, and the helper should not add an assertion of its own. Some tests depend on events arriving while the loop runs. One triggers cmdFileAbort from a timer, one drops a folder mid-scan, and one calls form.close() from inside a message answer. The loop has to keep delivering those the same way.

Moving the answerer reset into a member destructor changes when it runs slightly. It used to happen in the destructor body and now happens during member teardown. answered is declared before the registry and drive members, so it is destroyed after them. I don't expect this to matter, because the form is destroyed before the environment in each test. Still, I will keep a look out for anything that shows a message box while the registry or drive scopes unwind.

No new test is needed for a pure fixture refactor, but the existing suites must stay green and pin down the behaviour. StartupWidget.FirstStartWithoutSettingsOpensTheScanDrivesDialogOnceShown expects exactly one dialog after start. ClosingTheWindowDuringTheStartUpScansOpensNoDialog expects one message and no dialog. The NotReady and FolderInfoPage tests rely on the default Cancel/OK and Rejected answers. I will also search for any leftover Start( call in other widget test files that copied the same helper.